Score cells are kept as display text, such as a leading blank before a number or a special crossed-out mark, and each sum or percentage parses that text back into a number. Recomputing percentages after a load should work from numeric cell values, giving the same sums and maxima as before without depending on how cells are formatted for display.

Today RebuildAchievedPercentages and RebuildPossiblePercentages walk each player's griMain. For filled cells they read the text with grid.at and run it through cellValue from rules/CellText.h. The achieved pass then loops over every column and calls game.sums.MirrorSums so the displayed sum texts match. The real problem is that the grid holds strings: crossed marks, "0" and blank-prefixed numbers all have to be parsed, and the sums have to be mirrored back into text. The grid now carries typed cells, so I read numbers with grid.value(row, col) and drop the CellText include. I keep the filled() checks exactly as they are, so in the achieved pass an empty cell adds nothing and a filled cell adds its row maximum.

I am dropping the MirrorSums loop. TurnFlow stops calling it too, which suggests the view probably reads sums straight from the cells now, but I still need to confirm that MirrorSums has no other callers. The tricky case is a crossed cell: it must still count as filled and add zero to the sum while its row maximum still counts. A test should rebuild percentages for a grid that mixes numbers, zeros, crossed cells and empty cells, and check that the totals are unchanged.